The whole-run tests cover only failure cases such as a missing case file. No successful run pins down which output files a normal run leaves behind. Add passing scenarios: the sample case, plots run twice, missing templates, all flags off, and negative values. Then regressions in ordinary output are caught.

The parameterised WholeRun suite, with its LeavesExactlyTheExpectedFiles check, is instantiated only with error cases today. One of them is missing_case_file, which expects exit status 1 and a talvenor diagnostic naming Talvenor.in (unit 7) line 1 and the caso value. Nothing pins down the files a successful run produces, so a change in the echo, the tables, the report or the iteration log would probably pass unnoticed. I am adding success cases ahead of the failure ones. Each has an expected status of 0 and empty stderr, and the Case fields keep their meaning.

The cases I want cover distinct paths. The first is the sample case. The second is plots over templates that already exist, run twice, so the scripts keep their first lines and carry only one title and one redraw rather than accumulating them. The third is templates absent from the folder, which get written from the samples. The fourth is every flag off, where the echo runs straight into the report. The fifth is negative coefficients, solutions and errors keeping their digit alignment. Each name probably needs a matching fixture folder with its inputs and expected outputs, and that still needs checking.